The end-to-end test helpers have no way to speak TLS from a given local address and read the answer. They also cannot tell whether the exporter under test is still running, or which signal ended it. New tests need both: one checks how the TLS server answers and logs handshake failures, the other checks that the exporter survives without crashing.

Today the test-helper header offers plain HTTP exchanges, start_background, free_port, and an ExporterOnBoard that knows its pid and port. It can report its standard error, but it has no query for whether the process has ended. TLS is reached only through curl, and the helpers give curl no chosen source address the way the plain exchange takes one. The new TLS tests need a request from a specific loopback address, say 127.0.0.9, so that the exporter's log names that client. That is why I am declaring https_exchange(port, request, source) with the same HttpResponse shape as the plain exchange. It skips certificate verification, reads until the server closes, and reports status 0 on a handshake failure, an exchange failure, or no answer within 30 s. Its implementation uses GnuTLS, so the build probably needs linking against it, which still needs a look.

For the running-or-ended question I am adding running(int* signal). It polls waitpid with WNOHANG and caches the wait status in ended_status_, which starts at -1, so that a reaped child is never waited on twice. The signal comes back as 0 when the process exited normally. A test should pin down that a crash shows up as a signal number, not as a plain exit.